The main window of velra401 builds its title, menu captions and child lookups from plain C string literals. That leans on the implicit const char* to QString conversion, which breaks in builds that turn it off (for example with QT_NO_CAST_FROM_ASCII). The Japanese menu captions are also decoded at run time, which depends on source encoding. Please make these user-visible strings and widget names in TForm1 compile without the implicit conversion and build their QString at compile time, with no change to what users see.

In TForm1 the constructor sets the window title from a bare "velra401" literal. BuildMenus adds the "velra401(&V)" and "ヘルプ(&H)" menus and the "終了(&X)" and "バージョン情報(&A)" actions the same way. BuildControls looks up the "fexa" and "rexa" TListBox children with bare literals too. Each call builds a QString at run time from a const char* through the implicit ASCII/UTF-8 conversion. That is wasted work, and it won't compile once implicit casts from char* are disabled. The non-ASCII Japanese captions are where encoding mix-ups would show first.

I'll wrap these literals in QStringLiteral so the QString data is made at compile time and the conversion is never used. I could have used QString::fromUtf8 or the Qt 6 _s literal operator. fromUtf8 still decodes at run time. The _s operator needs a using-directive for Qt::StringLiterals in this file, while QStringLiteral works without it and reads plainly here. I'm leaving the setObjectName calls alone for now. They probably go through a different overload, but that still needs a check if the project enables QT_NO_CAST_FROM_ASCII. The other literals in the file, such as the control layout names, need the same look.

Behaviour should not change. The title, the mnemonics (&V, &X, &H, &A) and the child lookups have to resolve exactly as before. The Form1 test fixture will build its expected strings with the Qt::StringLiterals namespace. Tests should pin down the window title text, the four menu and action captions including the Japanese ones, and that fexa and rexa are found and filled from kTriplePresets and kCassette9Presets.